Learners using the pen-order pen in a word list have no way to see how a character should be written. They cannot see the model strokes drawn one after another and numbered, and they cannot have the app tell them when they write strokes out of order. We want a "Show Order" command that can be reached from the tool bar launcher like Replay. We also want a "Check stroke order" option in the pen setup, off by default and saved with the other settings. The setup dialog tests should confirm both appear where expected.

The setup dialog tests currently pin the default launcher list to eighteen names ending with pwReplay. They also pin the counts that follow from it. After removing pwPrev and pwWBrd from the launcher there are 16 entries, "back all" from the menu bar gives 33, and a freshly opened dialog shows 18. A new command kind, pwShowOrder, now joins the default launcher right after Export, Print and Replay, and the name table gains an entry for it. So every one of these figures goes up by exactly one. The expected name list gains "pwShowOrder" at its end, and the menu list stays as it is, because the new command only goes to the launcher.

I could have rewritten these counts relative to the table size. But the tests deliberately state literal numbers, so a shift in defaults is noticed. Bumping each literal keeps that intent and makes the change visible. The counts 34 and 19 assume DesktopProgramExists still adds pwApp the same way as before. Nothing there changes, so only the +1 applies.

The second part is the new checkbox. The Detailed tab's column next to the pen-order fonts has no room left. So the checkbox goes on the pen setup tab, TabItem5, just under Pressure at a y of 330 against Pressure's 300, and it is wrapped to 129 pixels, the width Pressure is fitted to. The existing pen-tab test already sets isPressure and checks the box after ShowSettings. I extend that spot. First, CheckStrokeOrder starts unchecked, since SetDefaultSettings sets isCheckStrokeOrder false, and it is visible. Second, its geometry lies inside the tab's rect and does not intersect Pressure. Third, its size hint width fits its actual width, so the caption is not clipped. I put the text in the QVERIFY2 message so a translation that overflows is easy to spot.

Then I test the round trip. Clicking the box should set Settings().isCheckStrokeOrder straight away through the toggled lambda. Calling ShowSettings again should show it checked. That refresh goes through ShowDetailedTab, which now blocks the box's signals while it sets the state, just as it does for Pressure. The blocker matters: without it, setting the state would fire the lambda and write the value back. The test does not catch that loop directly, but it does catch a missing setChecked.

Other changes outside this test are still needed. The enum grows to PenTypeCount 45. MenuCommandLook needs a caption for the new command. RunCommand has to dispatch it. The menu-click path and KeyDown must stop a running order display just as they stop a replay. The ini read and write handle the new key under Detailed. Export and print pass order references. Those paths deserve their own tests, probably elsewhere. Here I keep the scope to the setup dialog's visible contract.